The two return forms that share a "Grabar" save have no test for what happens when the data file refuses one of the header updates partway through a save. A refused write should leave the stored returns exactly as they were before the click, show the refusal once as an "Error No." message, leave no transaction open, and keep the form open with what the user typed. Once nothing is refused, the save should go through. Without a test for this, a half-stored return or lost input could slip in unnoticed.

This shared support header already holds helpers both return forms use: the balance-storing helper and the save's refusal texts. A "Grabar" click issues several updates to IBDJMAE, probably for the option, the interest and the amount to deposit. The tests do not yet refuse each of those writes in turn. A test that refuses only one write would show that that one step rolls back. It would not show that every step of the save is inside one transaction.

I want one helper each form's test can call. It loops n from 1 upward, with a cap of 20, and arms a RefusedWrite on the n-th UPDATE of IBDJMAE. It queues an vbOK answer for the message box and clicks Btn_refresh1. If the form closes, the save went through and the loop stops. Otherwise it counts a refusal and checks several things: exactly one message was shown, the message starts with "Error No.", returnRows() is unchanged, and Qz_db->transactionLevel() is 0. What the user typed differs per form, so a callback receives n and checks the typed values. At the end the helper clears the MsgBoxSeam queue and returns the refusal count. The caller can then assert a minimum and check the final stored values.

The loop condition also checks that the form is still open, so a form that never opened just returns zero refusals. The cap keeps a save that never succeeds from looping forever. This needs includes for std::function, Globals for Qz_db, and RefusedWrite. The new return form test uses the helper with a stale DJMDepTotal, so the amount to deposit is really rewritten.